The installer decompresses each entry whole in memory, so large files need as much memory as their size. Extraction should use fixed buffers for the whole run. When even those cannot be allocated, the user should get a clear, translated "not enough memory" message.

Today each entry is inflated into a global-heap block of the entry's unpacked size, so memory use grows with the largest file. I am moving to a decoder that streams each entry through an input buffer and a window buffer. ExtractPackage allocates both once per run and frees them when the run ends. If that allocation fails, the run must stop with its own message instead of a generic damage error. That needs a new string, id 10073, in the Catalan resources: "No hi ha prou memòria per descomprimir els fitxers."

This test checks that every text in the table loads byte for byte in the ANSI code page. It also asserts the entry count. So I add the 10073 row and raise the count from 73 to 74. That way, a missing or mis-encoded resource fails here, and the accented "memòria" shows whether the conversion still holds.